At startup, the accessory dialog's "Bearbeiten..." button is wired to open the accessory properties editor for the selected list entry. After "OK", the editor writes the shared catalogue record and reloads the dialog's first category. We no longer want editing offered from this dialog, so the start-up should stop making that connection. The properties editor stays available for its other callers.

Right now the FensterVerstecktLaden lambda registers frmSprossenbild and FrmFeldaufteilung with VersteckteDialoge. It also sets frmZubehoer::ZubehoerBearbeiten to frmZubehoerBearbeiten::ImZubehoerdialog. That function casts the widget to frmZubehoer and reads the current row. It treats entry k as accessory TALVDeklarationen::ZubehoerIDs[k + 1] and returns early when the row is negative or out of range. Otherwise it calls Bearbeiten and, after a write, Command2_Click(0) to reload the list. I am dropping the whole path rather than disabling it inside ImZubehoerdialog, so no dead entry point stays behind.

In this file I remove the assignment, the two frmZubehoer/frmZubehoerBearbeiten includes and the "Bearbeiten..." clause in the comment. In frmZubehoerBearbeiten I delete ImZubehoerdialog and its declaration, along with the includes only it needed: TALVDeklarationen, frmZubehoer and QListWidget. The static Bearbeiten(QWidget*, id) stays. The Positionsseitentest case ZubehoerBearbeitenSchreibtDenGewaehltenEintrag goes, and so does its QSignalBlocker and frmZubehoerBearbeiten includes. I still need to check how frmZubehoer behaves when ZubehoerBearbeiten stays null: the button (Command41 in that test) should do nothing or be hidden, not crash. A replacement test could assert that the hook is still null after FensterVerstecktLaden runs. The existing show/delete test should keep passing.